While a drill is running, several read-only boxes are announced by screen readers using only the caption in front of them, such as "第", "剩余" or "共练习". That does not say what the box holds. These boxes are the question number, the seconds left and the questions count. Each should carry a name that describes its content, so blind users can follow the drill.

In BuildControls, Text9, Text1 and probably Text8 are buddied to caption labels, so their spoken name falls back to that caption. For Text8 that caption is the prefix the test currently expects, kQuestionsPrefix. Only Text7 already gets an explicit accessible name, kMessageLineName. The captions are fragments that make sense only when read together with the number that follows, so a screen reader says something meaningless. I will set accessible names directly on Text9, Text1 and Text8, next to the existing Text7 one. I won't reword the labels, because the visible layout depends on those short captions. Buddies stay in place for keyboard mnemonics, if any.

In the accessibility test, the Text8 expectation changes from the prefix to kQuestionsName. I'll also check Text9, Text1 and Text7 against their named constants, plus Text2 against kPerQuestion. A table with a loop keeps this short, and streaming the box id makes a failure point at the right control. The existing checks for unnamed and shared names still need to pass with the new names. They run during a run after StartLevel(1).